Two peer tests are flaky: WrongPasswordFailsOnlyTheEncryptedEntries and PasswordHandlerIsAskedOnceByTheUnzipperAndPerEntryByTheKit. Each builds an archive with the system zip tool and then extracts it with the literal password "wrong". The encryption header that zip writes is random every run, so now and then "wrong" passes the header check. The entry then fails its CRC check instead of reporting an invalid password, and the test fails. These tests need to refuse the bad password every time, on any archive zip produces, so that they pass or fail for real reasons only.

Today both tests hard-code "wrong" as the bad password. The first one archives text.txt in plain form, then random.bin with -P secret, then run.sh in plain form. It expects exactly one failure, random.bin with kErrInvalidPassword. The second one encrypts text.txt and random.bin with "right" and counts how often OnNeedPassword is asked. Both depend on the unzipper deciding at the header stage that the password is bad.

The cause is the traditional zip encryption header. Decrypting it with a password gives a last byte that is compared against one expected check byte. A wrong password matches that byte about once in 256 times. Then extraction goes ahead, produces garbage, and stops on a CRC mismatch, which is a different error code. The external zip makes a fresh random header on every run, so the same wrong password sometimes slips through. That is why the failure is intermittent and not reproducible.

I can't fix the header, because the peer generates it. I also don't want to loosen the assertions to accept either error, since the tests are there to pin the invalid-password path and the ask-count behaviour that comes from it. So I will read the archive after Make and pick a wrong password that is known to be refused. A helper takes the archive path and the right password. It finds the end-of-central-directory record by its signature and walks the central directory entries. For each entry whose general-purpose flag bit 0 is set, it follows the local header offset and skips the 30-byte local header plus the name and extra lengths. It then takes kEncryptionHeaderSize bytes there as that entry's encryption header.

For each candidate, "wrong0", "wrong1" and so on, I run a TAbZDecoder through InitKeys and decode the header bytes. I compare the final byte against the one the right password produces. Comparing against the right password's result, instead of reading the check byte from the CRC or time field, avoids caring which of those the writer used. Whatever the right password yields is, by construction, what passes. I take the first candidate whose byte differs for every encrypted entry. With one or two encrypted entries this finishes almost at once, so an unbounded loop is fine.

Edge cases: the second test has two encrypted entries, so the candidate must differ on both headers, which is why the check needs all_of. The first test has plain entries too, and the flag bit skips them. Archives with a comment are still found because rfind locates the last end-of-central-directory signature. Using at() on the byte string makes a bad offset throw rather than read past the end. Data descriptors don't matter because only the central directory sizes and local name/extra lengths are used. The file needs the crypt header for TAbZDecoder and kEncryptionHeaderSize.

The tests keep their existing expectations. Only the password source changes. In the second test I compute the password once after Make and reuse it for both the unzipper and the kit runs.